Parameterised test rows are printed by writing their text raw between quote marks. Strings that contain tabs, blanks or other odd characters come out unreadable or ambiguous in test names and failure output. Every suite should print such text the same readable way.

In this spin-edit test file, PrintTo for StepCase writes c.before between literal double quotes. PrintTo for TypingCase does the same for c.typed and c.separator. A separator that is a blank, a tab or an empty string then prints as something that cannot be told apart. Other suites have the same habit, and one main-window test even carries its own spelling-out function, PressCaseName. So the right fix is one shared quoting helper in support/test_name.h that every suite calls, not another local routine. I'll include it here and route each quoted field through test_name::Quoted, keeping the surrounding "typing … with separator …" wording.

Edge cases are empty strings, leading or trailing blanks, tabs and quote characters inside the text. Those belong to the helper's own tests, which should check that distinct inputs print distinctly. Here, a test only needs to show that the rows still run and are named readably.